In wind mode, dragging the wind arrow should turn the wind itself so it blows the way the arrow points. Today the drag doesn't reliably steer the wind. The direction must stay unit length however the drag matrix is scaled, and a degenerate matrix must still leave a usable wind. In tree mode, dragging must leave the wind unchanged.

The drag keeps its orientation in `Settings::windRotation`, and `interactionMode` tells tree mode from wind mode. Nothing ties that rotation to `view.wind.direction` in a dependable way, so turning the arrow probably changes only what is drawn. I'll add a step, `followWindRotation`, that reads the rotated +x axis from the matrix's first column (`m[0]`, `m[1]`, `m[2]`) and writes it into the wind direction. It acts only when `interactionMode` is 1, so a tree-mode drag leaves the wind alone. I take just that axis instead of converting the whole matrix to angles, because a direction needs nothing more. Normalising it strips any uniform scale the matrix has picked up.

The edge case is a collapsed first column. Normalising a zero vector would give NaNs, so in that case I fall back to +x and keep the direction's `status` at 0. I read that as a valid state, though its exact meaning still needs a look. The test should check four things. Tree mode ignores a quarter turn. Wind mode maps that quarter turn to exactly +y at scale 1 and at scale 2.5. Zeroing the first column gives +x with status 0.